Classifying an OPL sentence gives back a single text, "<kind name>,<keyword>", or "False,False" when the text is no sentence. Every caller has to split that text on the comma, compare against "False", and turn the kind name back into an OPM type. The zoom and fold commands come back as "Shape", which is no OPM type at all. The classification should instead say directly which OPM type a sentence states (none for the commands and "zooms into") and which keyword separates its parts, and clearly report when a text is no sentence. A keyword still ends at a comma.

Today `ClassifySentence` walks `kSentenceKeyPhrases` and returns `row.kind + "," + row.keyword`. For tagged relations it builds "Relation," or "Mutual Relation," plus the extracted tag, and "Specialization,are" or "Specialization,is" for the two specialisation shapes. Everything else gets "False,False". Each row's kind is a display name such as "Yielder" or "Initial State". The zoom, unfold and fold rows, and "zooms into", carry "Shape". `IsCommandRow` recognises commands by comparing that text with "Shape".

The trouble is that the answer is data squeezed into a string, and every reader has to undo it. The highlight menu handler splits on ",", takes `parts[1]` as the keyword, rejects "False" in either slot, and calls `OpmTypes::TypeFromName` on the first part. "Shape" is not a type name, so the commands only reach `OPMType::None` by way of however that lookup treats an unknown name. The comma is also a real hazard. A tag can contain one ("Car is driven, by Driver." yields the tag "is driven, by"), and then the split silently cuts the keyword.

I want the table's second column to be an `OPMType`. That makes the commands and "zooms into" plainly `OPMType::None`, and `IsCommandRow` then tests `row.kind == OPMType::None` alongside the keyword check it already has. The function returns a struct holding the type and the keyword. "No sentence" needs its own signal, and the code itself rules out reusing `None` for it, because `None` already means "a command or zooms into", which is a valid classification. So the result is a `std::optional` of the struct, and `std::nullopt` replaces "False,False". Keeping the string and adding a parse helper would keep the name round trip and the fragile comma. A separate boolean out-parameter would be clumsier than the optional.

On the comma: the old split effectively kept only the text before the first comma in the tag. I keep that rule on purpose, through one small helper that builds the result and truncates the keyword at the first ','. Every return path then behaves the same, including the key-phrase rows, the mutual tag, the plural relation tag and the "is"/"are" specialisations. The header's declaration gets the new struct and return type and includes the OPM types header.

Callers have to change with it. The highlight handler should test the optional and read `kind` and `keyword` directly, with no split and no `TypeFromName`. That probably leaves `Split` unused there. Any other caller that splits the result, compares against "False" or looks for "Shape" still needs a look, since those checks would no longer compile or would quietly stop matching. Downstream code that branches on keywords like "zooms into" or "changes" should keep getting the same keyword text.

The classifier tests compare strings today. I'll give them a small helper that prints the type's name, a comma and the keyword, or "no sentence". Then most expectations stay as they are. The commands become ",Zoom out of" and similar, probably because the name of `None` is empty, and "False,False" becomes "no sentence". One new case should pin the comma rule: "Car is driven, by Driver." has to classify as a Relation with the keyword "is driven". Existing cases should keep pinning the command-versus-relation order, such as "Room consists of Folding Chair." staying an Aggregation.